The JSON output writes the same opening for a profile in two places: once for a profile's own line and again for each problem line that belongs to a user. Both spell out the "user", "sid" and "profile" fields, the grey part written first and the profile path left in the line. If one copy is changed and the other is not, a profile line and a problem line would describe the same user differently. I want that opening built in one place, with the output of both kinds of line staying byte for byte as it is now.

Right now `WriteProfileInJson` starts its line with `"  {\"user\": "`, then appends the user path, `", \"sid\": "`, the SID and `", \"profile\": "`. It writes that much with `WriteColored` in `LIGHT_GREY` on `BLACK`, then starts the buffer again at 0 with `AppendJsonPath` on `DelimitedCopy(answer->profile)`. `WriteProblemInJson` does the same steps inside its `who != nullptr` branch. It only splits the opening differently: `"  {"` first, then `"\"user\": "`, and after the profile it adds `", "` before `"\"name\": "`. The two copies produce the same text, but nothing keeps them in step.

I'll pull that sequence into one small static function that takes the `ProfileAnswer`, writes the grey part itself, and returns the length of what it has left in `JsonLine`, which is the profile path. Callers then keep appending from that length, as they already do. I'm keeping the `WriteColored` flush inside the helper and not returning text to be written later, because both callers need the first part written at exactly that point, before the profile goes into the buffer. Moving the flush out would mean every caller has to remember to do it.

`WriteProfileInJson` becomes the helper followed by its `signedIn` text. `WriteProblemInJson` chooses its start with one conditional. With a `who`, it appends `", \"name\": "` after the helper's result. Without one, it starts at 0 with `"  {\"name\": "`. That gives the same bytes as the old `"  {"` plus `"\"name\": "`, and the same bytes as the old `", "` plus `"\"name\": "` when there is a user. I'll move the comment about the Default profile having no user or SID, and unreadable profiles having no paths, so it stays on `WriteProfileInJson`.

A test should compare full output before and after for several cases. It should cover a normal signed-in profile, the Default profile with empty user and SID, a profile whose registry could not be read, and problem lines both with and without an owning profile. It should check the exact text and also that the grey and default-coloured parts still split at the same place.